File names given on the command line, or built from the base name, are printed straight to the terminal in warnings and errors. A name holding control characters or escape sequences can garble or take over the operator's terminal. Every path the tool prints, including the old-index restore failure and the empty-file creation warning, should reach the terminal only in a harmless, readable form.

In this file, replace_index prints "restore of the old index failed" and create_empty prints "cannot create" with the raw path.c_str() passed through error_line. The path comes from the user's base name, so any control bytes in it go to stderr unchanged. The rest of the project is moving to run every printed path through terminal_text, so these two messages have to match. I wrap only the argument that gets displayed. The path passed to overwrite and create_new stays unchanged, because the real file name must still reach the filesystem. Escaping the name once at input would break opening the file. That is why the conversion happens at each place the name is printed.

errno has to stay intact until std::strerror reads it. terminal_text can run before strerror as an argument, and the order in which arguments are evaluated is not fixed. Because terminal_text allocates, it could probably change errno first. I should check that terminal_text saves and restores errno. A test should try a path containing an escape byte and confirm the message shows it neutralised while the rest of the text stays the same.